When a file is appended to a unit whose repeated hour (a clock going back) already has rows in it, the appended rows that fall in that hour are given the wrong pass. If they carry on by one step from minutes that the earlier file put only in the second pass, they still land in the first pass, because only neighbouring rows outside the hour count as evidence today. That breaks time order across the join. Appended rows should continue whichever pass their neighbouring already-placed minutes are in, so data stays in order across files.

In passesInTimeOrder, each run of rows whose minute is shown once gets pass 0 or 1. The run ends at a gap, and nFirst and nLast are then pushed outward across minutes in shownTwice. The joins lambda then asks whether either end sits exactly one m_nStep from a row outside the hour: unit.nLastOutside when unit.bOutside is set, or *pNext. The run goes to pass 1 only if it joins with the instants[1] shift applied and does not join unshifted. Otherwise it stays in pass 0.

The gap is the appended file. Minutes placed by earlier data sit in unit.minutes with a placed flag per pass, but only the current rows feed shownTwice, and joins looks at nothing inside the hour. So a run that carries on one step from a minute already placed in pass 1 finds no outside neighbour and falls to pass 0. Worse, a minute placed in both passes earlier acts as a barrier, because the outward extension only crosses shownTwice minutes.

My plan is to treat a minute placed in both passes as if it were shown twice when extending nFirst and nLast. Then joins takes the pass being tested. Besides the outside check, it returns true when nFirst - m_nStep or nLast + m_nStep is placed in that pass. Keys in unit.minutes are probably first instants, like the rows' instants[0], so nShift should apply only to the outside comparisons and not to the placed lookups. That is why nShift becomes a parameter instead of being added to nFirst and nLast before the call. I keep the exact-step rule: the neighbour must be exactly m_nStep away, never merely within it, so a day entry 23 hours off still does not count. Every new test also stays guarded by m_nStep > 0.

The final rule stays "joins pass 1 and not pass 0". A run next to minutes placed in both passes still comes out as pass 0, which is the old default. A minute placed in one pass only stops the extension, so the new join check sees it. A missing entry in unit.minutes has to read as not placed instead of being a lookup failure.

Tests should cover these cases. Append rows that carry on from minutes placed only in pass 1 and check that they get pass 1. Do the same with pass-0 neighbours and check pass 0. Bridge a run across minutes placed in both passes to reach a pass-1 neighbour. Check that a neighbour further than one step away is ignored. The existing cases, with outside rows only and no earlier placements, should give the same passes as before.